Every scanned record now carries a full size-and-time stamp, which bloats listings that run to millions of records. Most runs never use it: only content-based dating needs it. Records should stay lean, while content dating and file-based dates still work.

Today `clCompositionFolder` stores nanoseconds, modified and size in every record. The scan sets `readModified` whenever either file dates or content dates are wanted, so one flag drives both needs. I want to split that into two rules. `readModified` will fill only the entry's `modified` seconds for file-based dates. `readStamps` will mark the page `kStamped` and keep the whole stamp, which the ledger needs for content dates. The scanner should hold those stamps apart from the records, probably in a list that `scanner.stamps()` returns. `SitemapRun::Write` then hands that list to `writer.UseHistory` along with the history. That drops the stamp fields, and the constructor's stamp argument becomes a plain `modified` value.

The writer has to look up a stamp by the entry's index, and fall back to null when the index runs past the list. Tests built with the four-argument constructor now need the extra `modified` value. A test should pin down that a file-dates-only run fills `modified` without setting `kStamped`. It should also check that a content-dated run passes the right stamp to `DateOf`.